At startup, the watcher that looks for iTunes reads the running processes while the main window is still being built. That work sits on the path to the first painted window and slows it. The process look should wait until the window has painted. Pass timing should stay as it is, and nothing should be held unless the start asks for it.

Right now CheckItunesThread::RunPass handles the pass counters. It then waits kPassMs through Pause, and if that wait was not cut short it goes straight into CheckAndKillITunes, which enumerates the running processes. The thread starts with the engine, so that enumeration competes with building the main window. I want a process-wide switch that any thread can flip. MainView::Init sets it before the engine comes up, and the window clears it once it has painted. A std::atomic<bool> in the anonymous namespace, with static HoldScans and ScansHeld, fits, because the watcher thread and the GUI thread touch it without a lock. I keep the Pause and the pass bookkeeping untouched and only skip the look, so notifications and the pass count keep running. Delaying the thread's start would be the other option, but that shifts its timing and its Stop handling.

The default is false, so nothing is held unless asked. The MainView destructor has to clear the hold too, because if the window is destroyed before it ever paints, the watcher would stay blind. Clearing it in the paintEvent handler probably still needs a look. A test should construct MainView and check that ScansHeld is true before the first paint and false afterwards, and that passes still run while the hold is on.